The simulated-phone tests set up their own running simulator and build their own phone configurations, while other tests that talk to simulated phones do the same job in a separate shared place. That gives two parallel ways to start a simulator, point libimobiledevice at it, and describe a phone, which can drift apart. The phone tests should use the single simulator setup and phone-config helper that all tests share, and keep only their own UDIDs and handle types.

Today this header defines RunningSimulator. It owns a QTemporaryDir and a heap-allocated PhoneSimulator, starts the simulator on a usbmuxd.sock inside that folder, and sets USBMUXD_SOCKET_ADDRESS to the simulator's address. It also has a phone() helper that fills in the udid and deviceName of a PhoneConfig. The shared phone fixture already does the same start-and-setenv step in its SimulatedPhones constructor, with a value member sim. It is also gaining a phoneConfig helper with the same body as phone(). So I remove both local copies and bring in phonefixture::phoneConfig and SimulatedPhones with using-declarations inside the phonetest namespace. That way the tests can keep their unqualified names.

Wrapping the shared fixture again would keep two names for the same thing, so I switch the call sites instead. Every test that does `RunningSimulator sim; sim->...` becomes `SimulatedPhones phones; phones.sim....`, and each phone(...) call becomes phoneConfig(...). Since I am dropping QTemporaryDir from this header, any test file that uses QTemporaryDir directly, such as socketFileHandling, now needs to include it itself. I also want to check that no other file still includes this header just to get RunningSimulator. The behaviour the tests pin down should stay the same: an empty device list before any phones are added, plug and unplug visibility, and lockdown request ordering. Passing the existing tests on the shared fixture is the check that the setup is really equivalent.